Parsing a typical client request message costs more than it should. The parser's byte searches nearly always stop within a few bytes (the next '<', an '=', a closing quote), yet each still pays the full cost of a general search. Parsing should get cheaper with no change in results.

Today findChar returns nullptr when from is at or past end, and otherwise hands the whole remaining range [from, end) to memchr. That is right, but in a message the target is usually a handful of bytes away, so the call to memchr and its setup cost more than the search itself. I will first check a short fixed window byte by byte and fall back to memchr only for the rest of the range. I am not writing a full hand loop, because long text runs and large values still benefit from memchr. Keeping the change inside findChar means every caller speeds up without being touched.

The bounds need care. When from >= end the length is zero or negative, so the loop does not run and the length check returns nullptr, as before. When the length equals the window, the loop has already covered everything, so memchr must not be called. memchr starts right after the window, with the remaining length. A test should pin down a match at offset 0, at the last byte of the window, at the first byte past it and far beyond it, plus no match and an empty range. The benchmark probably also needs to reuse one parser across messages, as the real wait does, so that the gain shows.